The main window's SetValue, GetValue and ScreensDiffer do nothing. The input screens are never filled from the project, edits on them never reach the shared data, and unsaved changes are never detected. Because of this, the calculation and the input check skip the real screen values. The main window should load, store and compare its screens properly.

Today frmMain::SetValue and GetValue are empty, and ScreensDiffer always returns false. A comment justifies this by saying the input screens do not exist yet. They do exist now. The calculation command's view is also being changed to run the real input check, app::ChkValue on w.Screens(), and to read the window's controls. With empty stubs, that check would read blank screens, and a changed screen would never trigger the save offer.

I will forward all three methods to the shared screen-transfer routines in app/screen_transfer.h, passing *screens_. GetValue(…, 0) stores the values. GetValue(…, 1) only compares, and a nonzero result means the screens differ. Reusing one routine in two modes keeps storing and comparing in step, so I don't need a second comparison.

Tests that build a project directly must now call w.SetValue() before the calculation, just as Open would. A test should also confirm that a new project stops at the input check with the caisson top≦bottom message and writes no exchange file.